When the IMAP connection drops in the middle of a mail sync, the sync misreads it. A message whose fetch fails only because the connection died gets logged as a failed message, and the whole pass is treated as a failure. Instead, a dead connection should end the current pass quietly, without walking on over a broken stream, and the folder should be picked up again on the next run. Two related problems should also go: the per-pass message count restarts inside each burst of newly arrived mail, and a prefetch back-off from an earlier connection carries over to a freshly opened folder.

Today the walk loops in `WalkMailBox`, `DownLoadNewlyArrivedMails` and `DownLoadNewlyArrivedAttachments` call `CollectMail` for each message. They stop early only when `IsStopped()` reports that the user or caller asked to stop. `CollectMail` is changing so that a non-refused fetch failure on a dead stream (checked with `mail_ping`) no longer returns 0. It records that the connection was lost and returns 1. Without more work here, the loops would treat that 1 as success and go on to the next message on a dead stream, over and over. So every place that now checks `IsStopped()` right after a `CollectMail` or a download helper has to check "stopped or connection lost" instead. The header gets an `Interrupted()` for that, and I use it in the three loops and after the walk in `SaveNewMessages`. That last check also means the attachment indexing is skipped when the mail walk lost its connection, and that is what I want.

The lost-connection flag has to belong to one pass. I clear `streamLost_` at the top of `SaveNewMessages`, before the stop check and before the stream is opened or reused. A flag left over from an earlier run must not cut a new run short. Whether a new run actually reopens the folder after a loss still needs a look at the code around `stream_ == nullptr`. The comment in `CollectMail` assumes it does. I leave `IsStopped()` itself alone, because other callers probably want only the user's stop.

The counter issue is separate, but it sits in the same functions. `DownLoadNewlyArrivedMails` and `DownLoadNewlyArrivedAttachments` each start their own local `counter` at 0 and pass it to `UpDateMailSeenAndDownloadTimeStatus`. Meanwhile `WalkMailBox` keeps its own `counter` for the main loop. That helper probably uses the count to decide when to write progress or seen status. With a fresh zero in every burst of new mail, a walk that keeps finding a few new messages would rarely reach that point. I make both helpers take an `int*` and pass `&counter` from `WalkMailBox`, so the whole pass counts as one. I could have returned the count, but both helpers already use their return value for success, so a pointer is simpler.

`prefetchPause_` counts how many `Prefetch` calls to skip after a batch the server did not fully answer. That belongs to one connection. After `mail_open` there is a new stream, so I reset the pause to 0 there. Otherwise the first messages of a reopened folder would be fetched one by one for no reason. While I'm in `Prefetch`, I'll also repair the garbled comment above `imap_fetch_texts`. It has a doubled, broken line.

Edge cases to keep in mind: a stream that is lost in the attachment burst at the top of the `WalkMailBox` loop must not fall through into the new-mail burst or the main fetch. Each of those now checks right after the call. A refused fetch still takes the existing refusal path and does not set the flag. A real per-message failure on a live connection still logs and returns 0 as before.

Tests should cover these cases. A connection that dies during a fetch ends `SaveNewMessages` with 1 and no "Failed to fetch message" log, and no later message is collected in that pass. The attachment walk does not run after a loss in the mail walk. The next `SaveNewMessages` starts with the flag cleared. The message counter carries across a newly-arrived burst into the main walk. After a reopen, `Prefetch` asks for a batch right away even if the earlier connection had set a pause.